The .xlsx reader only hands back sheet names today. Two cases go wrong. When a workbook asks to be recalculated on open, nobody learns of it. When a formula cell has no saved value, it comes through empty. Error values and cell places beyond Excel's limits also need defined handling. Without this, imports can silently lose data or accept damaged files.

Right now readXlsx returns a QStringList of sheet names. The cell parser takes whatever column the "r" letters spell, with no ceiling. For a row number that does not parse, or is not positive, it falls back to the previous row plus one. A formula cell whose file kept no value yields nothing. I'll have readXlsx return a WorkbookFacts, which carries the sheet names plus a flag saying whether the workbook wants a fresh calculation on open. The ODS and CSV paths in the dispatcher wrap their names in the same struct, so callers get one shape. I only forward-declare it here so this header stays light.

Cell references past column XFD, and row numbers outside 1 to 1,048,576, become a SpreadsheetError naming the file as damaged. That is better than clamping, because clamping would quietly move data. referencedColumn stops counting letters once the value passes the column limit, so very long references cannot overflow. An empty row number still means "next row". The value of a formula cell falls back to the formula's text when the file kept no value. Error values come through as their text. Tests should pin down that a cell at XFD is accepted and one past it is rejected, and do the same for the row at the limit and one past it. They should also cover a formula cell with no kept value and the recalculate flag.